Painting the random-dot stereogram costs more than it should. For every column of every row, the painter looks up where that column's link ends, even though away from the emblem every link covers the same flat distance. Only a narrow band of columns near the emblem ever differs. I want the painter to use that fact: fill the plain stretches of a row in bulk and do per-column work only where the emblem can change a link. The picture must stay pixel for pixel the same, and a change to the figure constants that breaks the fixed-distance assumption should fail the build.

Today `LinkTable::prepare()` stores the scale and centre in `m_scale`, `m_cx` and `m_cy` at run time. It fills `m_flat` and `m_emblem` with the end of every column's link, using a private `linkEnd(linkX, depth)`. `row()` then builds `m_row` one column at a time, choosing between those two arrays. The table already tracks `m_firstEmblem` and `m_endEmblem`, but it keeps them private. The painter therefore gets a bare array of ends and has to walk all `columns` entries in each row, with no way to tell where the emblem can matter.

Scale and centre depend only on `figure::pictureWidth` and `figure::pictureHeight`. A link is half a flat link (0.2 units) to its depth point plus another 0.2 units, less 0.1 per unit of depth. Both can therefore be compile-time constants. If rounding lands every flat link on the same span from every column, and every emblem link on the same shorter span, a column outside the emblem band can only be reached from exactly one flat span to its left. Its chain is then a copy of that column's chain, and stretches of the row turn into block copies.

I will prove the uniform spans with `static_assert` over every column, not trust them. For that the rounding has to be `constexpr`. I'll write a small round-half-to-even for non-negative values; the old code probably relied on the default rounding mode, so I need to confirm the results match. The fraction `x - whole` is exact for these magnitudes, so the tie test is reliable. I'll also assert `emblemSpan < flatSpan`. It is cheaper than comparing per column at run time, and a broken assumption fails the build instead of silently changing the picture. The run-time part of `prepare()` stays: `m_u` and `m_s3u` still need the figure constants, so the "call after `figure::int_const()`" note remains.

`row()` should return a struct holding the ends plus that row's emblem column range, empty (`emblemFirst == emblemEnd`) when the row misses the emblem. The painter can then copy the flat stretches and step only through the band. The copy must move one flat span at a time. Source and destination overlap, and each block may only read columns already settled. It also cannot start before column `flatSpan`, because it reads `column - flatSpan`. The painter will need a helper along those lines, and I'll check that its first call never gets a `from` below `flatSpan`.

Other code depends on what I'm removing. `LinkTable::columns` and `beyond` go away, and `columns` becomes a namespace constant. `LastChain` has a `static_assert` on `LinkTable::columns` that packs the start column into a 16-bit key beside a palette slot. Widening that key to 64 bits, with the colour stored directly, drops the assumption, and the dot-colour helper then looks up the palette itself. Without `beyond`, ends run past the last column instead of being clamped. I need to check how the painter treats a link that leaves the row, because the uint16 ends must still stay in range.

Tests should pin these points down. For every row, `row().ends` should equal the old per-column computation. The emblem range should be empty for rows that never cross the emblem. The most important check is that a full painting with a fixed seed matches the earlier output exactly. The `static_assert`s cover the uniform-span claim for the current constants.